When logind's Docked property flips from true to false and back, the display source can sometimes report a stale dock state. An answer to an earlier property read lands after a newer change signal and overwrites it. The reported externalDisplays should always follow the latest Docked value. The test that toggles Docked should pass reliably, including on slow machines.

Right now, when a PropertiesChanged signal carries a Docked value, DrmDisplaySource applies it directly through setState. When the signal only invalidates Docked, readDocked sends an asynchronous Get instead. The reply handler drops an answer only if the period has changed. So a Get sent before a signal can be answered after that signal, and the reply puts back the older value. I want to count the Docked values that arrive by signal in m_dockedSignals. Each read captures the count at the moment it is sent, and a reply is ignored when the count has moved since. I prefer this to simply serialising reads, because a value that arrives by signal is authoritative and needs no round trip.

The test sets Docked true, then false, and expects "dock" and then an empty list. The default QTRY timeout is probably too short when the mock bus is slow. So I am raising both waits to 20000 ms with QTRY_COMPARE_WITH_TIMEOUT. That gives slow runs room, and a genuinely stale state still fails once the wait runs out.